The stock and invoice tests still name the products, stock-ledger and pending-sync boxes with string literals. Meanwhile the invoices and stock-notes boxes, the stock service, the stock-notes finisher and the benchmark use the shared box-name constants. A typo or a rename in one place would then make the test open or inspect a different box from the one the code under test writes, and the mistake would show only as a confusing test failure or a test that passes for the wrong reason. Every box in these tests should be named the same way the production code names it.

This test file already uses shared names for two of its boxes, kInvoicesBox and kStockNotesBox. For the other three it spells the names out. "productsBox" appears in stockOf, putProduct, stateOf, the StockAdjustment operation, the ProductGone and StockMovedSince unfinishable notes, and the adjustStock calls in the unfinishable-note and failed-undo tests. "stockLedgerBox" appears in events() and in stateOf's ledger walk. "pendingSyncBox" appears in stateOf and in the adoption-mark note case. The same strings are now being replaced elsewhere. StockService's _productsBox and _ledgerBox resolve through kProductsBox and kStockLedgerBox. StockNotes::_finish opens its boxes through kProductsBox, kStockLedgerBox, kPendingSyncBox and kInvoicesBox. The benchmark includes models/box_names.h. That leaves the tests as the last place where these names are literals.

The risk is drift. If a name ever changes in the header, the service follows it and the test keeps its stale spelling. Then stateOf snapshots an empty or wrong box, and a comparison such as EXPECT_EQ(stateOf(run), before) passes without checking anything. I want the tests to read and write exactly the boxes the services use, so I'm making a mechanical swap to kProductsBox, kStockLedgerBox and kPendingSyncBox.

I considered adding small helpers such as run.products() or run.ledger() to ProgramRun instead. That would hide the box names further, but it mixes two concerns and grows the change. ProgramRun::box(const char*) already takes a name, so passing the constant fits the current style. The constants are used as const char* in other code, for example in the benchmark's list of boxes to open and in _finish's `opening` pointer. That suggests they convert cleanly into stateOf's std::pair<const char*, …> initializer list and into box(const char*). I'll confirm the exact type in box_names.h when I compile.

The tests keep some strings on purpose. The fault injection in these tests matches on-disk file names such as "productsbox.nestra", "stockledgerbox.nestra", "invoicesbox.nestra" and "stocknotesbox.nestra". Those are lowercase file suffixes, not box names, so a box constant doesn't fit them and they stay as they are. Record keys like "u1_c1_A", "note_1" and "adoptedProduct_u1_c1_A" are data, not box names, so they stay too. The note message strings such as "the product Soap is no longer stored" are asserted text and are also unchanged. I need to check that this file includes box_names.h, either directly or through another header. kInvoicesBox and kStockNotesBox already resolve here, which suggests it does, but I'll confirm it rather than assume.

Nothing else in the file's behaviour should move. Every call still reaches the same box, as long as each constant's value equals the literal it replaces, which I'll check against the header. The FaultyFileSystem setup, injected faults, stock assertions and told-line counts all keep their current form.

For verification, the existing suite is the test. InterruptedFinalConfirm, the UnfinishableNoteTest cases, FailedUndo and the operations table all run through these accessors. If a constant's value differed from the old literal, stateOf would come back empty, or stockOf would read a default product. Those failures would surface right away in assertions like stockOf("A") == 10 or the ledger comparisons. There is nothing new to pin down beyond the suite staying green, plus a quick search for any leftover quoted box names among the tests.